Step tests for login, backup and restore drive the workflow's steps one at a time through fixture shortcuts. That skips how a real run reaches each step. The tests should instead run the workflow as a whole and check each step within that run. That way they catch problems between steps, such as label text, bar resets and leftover server state.

The fixture has three shortcuts for step-level tests. connectLoggedIn connects, marks the shell as logged in, runs the platform for 100 ms, and then clears the shell's lines and the progress and status histories. startServer starts the server directly. progressValues flattens the whole progress history into a list of values. Because the histories are wiped and later steps never run, the tests cannot see what a step leaves for the next one. An example is the label still reading "Login to laser... " until "Preparing to update... " appears. Once the login and transfer tests click through a whole run, these helpers are misleading, so I am removing them from the fixture. I keep archivePath and messageTexts.

Instead of clearing history, each test picks out its step by time. The recording view gains a step lookup keyed on a status text, which returns the start time, end time, next status and the bar values belonging to that status. The shell can give its lines between two times. I still need to check that no other test uses progressValues, connectLoggedIn or startServer, probably elsewhere in the test tree. The tests should pin the bar starting from 0 at entry and resetting when the next step begins. They should also pin the exact lines inside each step's window.